After the LAN discovery's address changes and it rebinds, multicast can stay blocked. Sends from sockets bound to the vanished address fail every time and trip the multicast block. The fresh sockets inherit that state. Announcements from the new address should resume over multicast.

Today `rebindSockets` closes the old sockets, starts receive tasks on the new ones and logs the switch. It leaves `multicastTxFailStreak_` and `multicastTxBlocked_` as they were. Between an address going away and the next `checkNetworkChange`, every send on a socket bound to the old address fails. A handful of announces in that window is enough to enter the blocked state. That state then outlives the rebind, so the new, working sockets never try multicast. The failures belong to the old sockets, so the right fix is to reset the streak and clear the flag at the point where those sockets are closed. Blocking is not removed altogether: where multicast really is forbidden, the new sockets fail again and five failures re-block them.

The existing rebind test should first drive five announces after moving the address. It should check, outside the mobile layout, that the log line "进入组播阻断态" appears exactly once. Then it runs the change check. That line probably has to reappear later if blocking wrongly persisted, so the test should go on to confirm that sending works again after the rebind.